Two test files each keep a private copy of the same helper. It turns a local wall-clock date and time into time_t through mktime, with daylight saving left to the zone. One copy is ByMktime in the local-time conversion tests, the other is Local in the time-unit tests. Both copies should go, and the tests should share one definition. That way the reference conversion they compare against cannot drift between suites.

The local-time conversion tests define a file-local ByMktime. It fills a zeroed tm from year, month, day, hour, minute and second, offsets the year by 1900 and the month by 1, sets tm_isdst to -1 and returns mktime. AgreesWithMktimeThroughTheYears uses it as the oracle for LocalPartsToTimeT. The time-unit tests carry an identical Local helper in an anonymous namespace. It builds the start and expected times for the calendar-step cases and the start time for the daylight-saving month-step case. There are two copies of one reference, and a fix to one could miss the other.

I'll move the helper into the shared test header that already holds the ScopedTimeZone-style guard (the class holding m_old and m_had). I'll make it inline there so both translation units can include it without ODR trouble, and name it LocalTimeByMktime so its meaning is clear at the call site. In this file I delete ByMktime and point both ASSERT_EQ loops at the shared function. I keep the body exactly as it is, tm_isdst = -1 included, so the results don't change. Setting tm_isdst to 0 would silently break the Berlin cases. This file must reach the header, directly or through an existing include, which I still need to confirm. It also needs ctime available there. No new test is needed: the existing comparisons and the Berlin month step should pass unchanged.